The transfer progress dialog always shows its default English texts, because the view's text lookup ignores the module that shows the dialog. The upload/download lines should come from that front end's string resources, in the user's language, with the file name filled in.

Right now TransferProgressView::LoadText has a default body that returns TransferDefaultText(id). No view has to supply its own texts, and the console and wizard front ends fall back to fixed texts instead of their translated resources. I want LoadText to be pure virtual, so every view must say where its strings come from. That means dropping the default and the transfer_texts include here. The console view forwards to wizard::LoadText, with a static_assert that the wizard's upload and download ids match the dialog's. The test RecordingView and its Forward wrapper need overrides too.

Each text is a translated format with one %s for the file name, so I add FormatWithName. It replaces only the first "%s" and treats the rest as plain text rather than printf. That way a stray % in a translation cannot go wrong, and a missing %s just leaves the text as it is. Tests should cover the replacement, a format without %s, and the name showing up in the dialog's text.